Applying a large batch of website records costs memory per record. The planner takes a full record for every entry, with an error and a fingerprint, and returns a structure per record. The search returns one error per change, and oracles receive size_t vectors. The caller also has to fingerprint every site's file on disk up front, even files nothing will compare against. I want a batch of many records to cost only a few bytes per change. A site's file should be read only when a record actually needs its old text. Per-record and per-change results must stay exactly as they are today.

Today MakePlan takes a vector of PlanRecord, each carrying its site id, an errors::Error and a Fingerprint, plus a map of every site's on-disk fingerprint. It returns a Plan with a vector of Change pairs (record, id) and a vector of Plan::Record, one per input record, each with optional change and repeats indices. SearchRefusals hands the oracle a std::vector<size_t> and returns a refused vector with one error per change. In a batch of many records, most of that is dead weight. The fingerprints and errors live for the whole batch, every record pays for two optionals, and the disk map makes the store fingerprint files that no comparison needs.

The fix is to build the plan incrementally. A Planner is constructed from the record count and a function giving each record's site. From that it can tell which sites come more than once, and only those keep a remembered fingerprint. The caller feeds records in order through Add(id, text, old), with std::nullopt text for a record that failed to render. NeedsOld(id) tells the caller whether to read the site file first. It answers yes only while the site has had no record that did not fail. A failed record never triggers a read, and a later record of a site reuses the text of that site's latest change in the batch.

The resulting Plan shrinks to what is needed. changes becomes an ascending vector of uint32_t record indices, four bytes a change. repeats becomes a sparse map from record to the change whose text it repeats. A new same_site map links a change to the earlier change of the same site, since they write one file. ChangeOf(record) replaces the per-record vector, probably as a binary search over the ascending changes. I prefer this to shrinking Plan::Record, because almost every entry of that vector is empty or trivially derivable.

The search side follows. Oracles take std::span<const uint32_t>, so the applied set can be a view rather than a freshly built size_t vector. SearchOutcome exposes ResultOf(change) instead of a refused vector. The store (SiteFiles, generateConfigsAndReload) has to move to uint32_t record indices, feed the Planner, and read only files NeedsOld asks for. Those call sites need a careful look; the test file mainly needs its fixtures rewritten.

The edge cases all sit in the existing scenario. Site 1 matches disk first, so that record makes no change. Its later records differ, and going back to disk's text still counts as a change, because the text before it was the batch's latest change, not the file. Site 2 repeats change 0's text in a record that makes no change of its own. Site 3 fails and must not be read. Site 4 is new and absent from disk.

The test should pin the sites read, which are 1, 2 and 4, each once. It should also pin changes as {1, 3, 5, 6, 7}, repeats as {4→0}, and same_site as {2→0, 4→3}, where change 4 points to change 3, the only earlier change of site 1. ChangeOf should be checked for records that change and records that don't, including the repeating record 4. In the search tests, the refused messages and the stop case should be read back through ResultOf for each change index.